When ZORVAN_JOURNAL_FILE names a file that cannot be taken, the message gives no reason, and it is a debug diagnostic that may not show at all. That matters most when another process already journals into the same file. I want one line on standard error, whatever the run mode, naming the path and saying why the file was refused, and journaling left off.

Today KJournalFromOutside calls kkJournalSetFile with only the path. On failure it prints a fixed text through dbg_print_info, guessing that the file is "not a regular file that can be written". The journal side now locks the file against other processes and can refuse it for several reasons: the system's error, the kind of file, or another process journaling there. The guessed text is wrong for most of those cases.

I'll pass a std::string out-parameter to kkJournalSetFile so it fills in why it refused. Then I'll print that reason with btk_tell, which the header describes as one line on standard error. This matches the journal's own write-failure reports and fits a switch read from the environment, where a user should see the refusal. Returning false and leaving KSetZorvanJournaling off stays the same, and the session factory header needs its wording updated to match. A test should open a journal file in one process, point a second process's variable at it, and check that the second process prints one line with the path and the reason. It should also check that the first process's contents are not emptied.